The rule for functions whose arguments all share one type (Coalesce, Ifnull, Greatest, Least and Nullif) lives apart from the other function groups that decide how untyped arguments get typed. That makes the groups harder to read and extend together. I want that set of names kept and checked the same way as the adding-up, gathering and list-joining groups. The five names and the SQL produced must stay exactly as they are.

Right now `type_untyped_arguments` sorts the function name into groups with static constexpr arrays (`kAddingUp`, `kGathering`, `kJoiningLists`) and a `one_of` helper. It works those flags out once, before the loop over arguments. The one exception is the group of functions that take one common type. That group is a free function, `picks_common_type`, in the anonymous namespace at the top of the file, and when the dialect types bare nulls it is called again for each argument inside the loop. It is used in the branch that, when the dialect types bare nulls and an argument is read from a column of nulls, replaces the argument with a plain `NULL`.

I'll fold it into the same pattern. I'll add a five-entry array holding the same names, with the comment kept beside it, and compute an `of_one_type` flag next to `adds_up`, `gathers`, `joins` and `negates`. Then the loop condition tests that flag. This keeps every group in one place, so adding a name to any of them means touching one spot. The other option is to keep the free function and have the new code call it too, but that would leave two different styles for the same job.

Before I delete `picks_common_type` I need to search the file for any other callers. It is probably used only here, but if something else calls it, that caller has to move too. The behaviour should not change: same five names, same condition order. The existing tests for Coalesce or Greatest over a column of nulls in dialects that type bare nulls should pass unchanged. A test worth having confirms that `NULL` is still emitted for each of the five functions and not for some other function such as Sum.